A window setup is only half checked today. A height like "50abc" is quietly read as 50. A value like "tall" throws a bare std::invalid_argument, but only after the earlier width has already gone into the region table. When the camera or the box refuses a window part way through, the tables, the camera and the stream can drift apart.

Window numbers should be taken whole or refused with a clear message, and a refused setup should leave nothing behind. A window change that fails should leave the tables, the camera and the frames at the window already in force, and report that window. Frames should also describe every region they carry.

Right now the window keys seem to go through a lenient integer conversion. The two-region test passes "50abc" as a height and expects a height of 50, so trailing characters are accepted. The bad-value test expects a "tall" height to throw std::invalid_argument. It also records that the width of 100 given before it is already in roiList[0], and that no camera command went out. So parsing and storing happen key by key, and a failure lands in the middle of the table update. The exception type is whatever the standard conversion throws, not the adapter's own hc::Exception with a readable message.

I want the whole number validated as a whole. "tall", "64px", "63.9", "0x40", "1e2", " 64" and the empty string should all be refused. The refusal should be an hc::Exception whose message is exactly "Refusing dcs.expo.win_height = <value>: not a whole number of pixels". The console layer can then show it as one line, and a related console test expects the same wording for win_width. Refusing leading whitespace and hex matters because a permissive parser would accept them silently. Checking every key before touching roiList, rather than rolling back afterwards, keeps the rule simple: nothing of the setup is taken, the good key before the bad one included. Both roiList[0] and windowRoiList[0] should stay at the full 1, 1, 640, 512 window, and the command log should stay empty. The two-region test then has to use a clean "50".

The harder part is a change that fails after cropping has started. I can see three shapes of it. In the first, columns run off the detector after cropping has been switched on from full frame. In the second, rows are refused after the columns have been taken, starting from a 200 x 150 crop. In the third, the streaming unit loses an acknowledgement on register 0x300A after a direct dcs.cred.croppingcolumns write. In each case I want the previous window restored in both tables, and the camera's cropping flag, frame width and frame height back to it. The next frame should come at the old width and height with MetaRegionCount of 1. An error should be logged containing "Window change failed: the window stays". The thrown message should name the window kept, as "it stays W x H from column C, row R". Restoring to the last delivered window, rather than rebuilding from whatever the camera reports, probably gives one clear source of truth. I put the three cases in one table-driven test because they share all the checks after the failure.

The existing test where a camera command fails should also check that both tables fall back to the full frame, not just that the receiver's frame width is still 640. Otherwise the tables could disagree with the stream.

For the frames, I'll add per-region metadata: MetaRegionCount, and for each region its detector position, width, height and position in the frame. The two-region test should pin the second region at FrameX 101, side by side with the first. It should also assert that there is no MetaRegion2DetX, so stale entries from an earlier, wider setup would show up.

Elsewhere, connect probably needs to push the adapter's window to the camera, and the lifecycle tests now expect "set cropping off" after connecting. That still needs checking against the restore path, so that a restore after a failure and the initial push use the same code.